When the audio module is unavailable, splitting by audio pieces, splitting by chapters, and cutting a recording report the wrong problem first. Each step opens its input files before it asks for the audio tools. A missing or non-regular input therefore surfaces as a file error. The user fixes the file, runs again, and only then learns the module itself is missing. The module's absence should be reported first, before any input file is opened, because without the module no file problem matters. File checks should still happen, in the same order, when the module is present.

Today `cutsAtPieces` builds an `InputFile` for every path and collects the `OpenedFile` pieces. Only after that does it call `audioTools().pieceOrigins`. The chapters branch of `planOf` and `cutRecording` follow the same pattern. They construct the `InputFile` for the chapters file or the recording, then call `audioTools()` inline to reach `chapterStarts` or `cutAudio`. `audioTools()` is probably where a missing module turns into a failure. Because it is reached last, any exception from opening a file, such as the regular-file check the comment in `cutsAtPieces` mentions, wins. The user gets told about the less important problem.

My fix is to take `AudioTools& tools = audioTools()` as the first statement in each of the three places, before any file is opened. The later call then goes through `tools`. The existing guarantee in `cutsAtPieces` stays as it is: every piece is opened and checked before any is read. Only the module lookup moves ahead of it, and I'll reword the comment to say so.

I considered checking the module once at the top of `planOf` or at job start. I'm not doing that because the other `CutSource` cases do not need audio at all, and a global check would fail jobs that would otherwise succeed. Keeping the lookup next to each use also covers `cutRecording`, which takes an already built `CutPlan` and may run on a path that never goes through the audio branches of `planOf`. Holding a reference assumes `audioTools()` returns something that lives for the whole call. That is probably a process-wide instance, but I still need to confirm it. Other callers of `audioTools()` that open files first should get the same look; I haven't checked whether any exist.

Tests should pin the ordering in all three paths. With the module made unavailable and an input path that does not exist, or a directory given as an input:
- the job should fail with the module failure, not the file failure;
- no progress should be reported.

With the module present, the same bad path should still produce the file failure. For audio pieces, the bad path should produce that failure even when it is not the first piece, which confirms that all pieces are still opened before any reading starts.